At the connection cap, the server should free a place for a waiting client only by closing connections that are truly stalled. Today the rule is based only on how long a head or body has been under way. It should instead judge a client that has sent next to nothing for a long time. A connection whose handler is running, or whose answer is still being written, must never be closed to make room, even if its client reads slowly.

Right now the header comment says an idle keep-alive connection is closed after `keep_alive_idle`. It also says that at the cap, with nothing idle, the connection that has kept the server waiting `slow_client_age` on its head or body gives way. That is judged only by time spent waiting. A client trickling bytes slowly looks the same as one sending nothing, and the documentation says nothing about connections in their handler or write phase. I'm moving the per-connection wait tracking out of `ConnectionEntry` into a separate wait state. That state can track how much the client has sent. The rule becomes: with a head or body under way, the client has sent less than 1 KiB for `slow_client_age`. For HTTP/2, this counts only up to its first request. Idleness for HTTP/2 also has to wait until the last answer has been written. So both `ServerTimeouts` comments and the `serve()` description need rewriting to say this and to state that handlers and writes keep their place.

Tests should pin down several cases at the cap, with a short `slow_client_age`. A "/hold" handler that is still running must not be evicted. A large answer going to a client that reads nothing must not be evicted either. Heads and HTTP/2 connections without a request must still only give way after the age has passed. The existing connection-cap tests probably need the new holding-or-large handler and a small receive buffer.